Writing the XP bonus table today overwrites any xpbonus.2da already in the game's override folder, and the table it replaces is gone. That table may come from another mod, and the player has no way to get it back. Before replacing it, the writer should keep a byte-for-byte copy in an xpbonus-backup folder inside the game folder. When no table existed, it should record that fact. When the write fails, for example because another program holds the file, nothing may change, and no back-up or back-up folder may be left behind.

The writer module still has its own plumbing for this job. CreateFolders walks the long-path form to create missing folders, and OpenTemporary picks a unique temporary name beside the target. A TemporaryFile guard deletes that file unless it has been moved into place. Nowhere does any of this keep the old table, so the replace simply discards it. I'm moving the write into a shared routine in game/TableWriter. That routine takes the game folder, which GameFolderOf derives from the override folder, keeping the backslash on a drive root, and it also takes the test block-writer options translated by RoutineOptions. A back-up needs to know the game folder and not only the override folder, so duplicating the logic here makes no sense. The header comment must also say that the replaced table is kept and that a failure leaves no back-up.

Edge cases shape the back-up. When the table didn't exist, I still leave a marker file ending in ".none". That way a later restore knows the right outcome is "no table", not "unknown". When writing twice, each write keeps what it replaced. The first write leaves the marker and the second keeps the first table. Deep paths past the old limit must work for the back-up folder too. On failure, the back-up and its folder have to be rolled back.

The tests should pin all of this down. After two writes, the sorted xpbonus-backup entries should be two: one ending ".none", the other byte-equal to the first table. The deep-path test should expect one marker. The failure cases should find only "override" in the scratch folder. The end-to-end cleanup also needs to delete the marker and the back-up folder.